When the page tables load at start-up, the window can only react after every file has been read. Showing a preset table captures the controls into both preset tables, so a later file's values get overwritten. The window needs to show each preset table as soon as its file is read, before the next one loads.

Today LoadPageTables goes through its steps in order. For each step it checks that the file exists, reads it, and on success adds the page to a Pages set and prints the "Using %1 file" line. After all steps it rebuilds the MIDI target list and returns that set. The caller only learns which pages changed after the whole loop. By then, showing the upper preset table would capture the controls into both preset tables and clobber the lower table that was just read. A return value cannot fix this ordering. So I am adding an optional std::function<void(Page)> that runs per page, right after a successful read and before its "Using" line. It defaults to empty, so existing callers stay unchanged.

Because the parameter takes the name loaded, the local set becomes replaced. The callback fires only for pages whose read succeeded. Missing files and failed reads never trigger it. The header needs <functional>.

A test should pin down three things. The callback runs once per successful page, in step order, before that page's "Using" line. A missing or failing file never triggers it. The return value still matches the pages that were replaced.